When an alarm fires and there is no F-key subroutine for it, the run is meant to go on. Today, though, the clean-up also wipes the scan code 1 that an Escape or a break on a variable's change left in the key record, so that stop request is lost. The run should carry on only when the 1 came from the alarm itself. An alarm that was displaced should keep its claim to that byte.

In servecommand, when no F2–F9 subroutine is found, the code restores idecmd from alarmsavedcmd. It then clears a scan code 1 in keyrec[1] and keystate[1] whenever Escape is not held and neither key byte is the Escape character. The alarm check writes that 1 to stop waits inside statements. But a break on a variable's change writes the same 1, and so does an Escape that has already been reduced to it. Both get erased, and the run goes on when it should stop. Nothing currently records who wrote the byte.

I'll have CHKALA record the alarm in alarmmark when the 1 is the alarm's own. CLRALA and reset_alarms zero it. servecommand reads the mark and clears it, and only undoes the 1 when the mark names this cmd. If the restored idecmd is itself a displaced alarm from 2 to 9 and this command held the mark, the mark passes to it, so it can still clear the byte later. Tests should check three things. A variable break during an alarm with no subroutine still stops the run. A plain alarm still lets the run continue. A nested, displaced alarm keeps the mark.